The stock report tests never check what happens when a filter matches nothing. Examples are a summary for a product name that does not exist, or a ledger for a product that has neither a stock row nor a bill. These reports should return no rows rather than a blank or stray row, and a test should hold them to that.

The stock summary case (kctjbg) and the ledger case (kctjbgmx) already cover a real product and a request with too few entries. Only the too-few-entries cases expect an empty result. Nothing pins down a well-formed request whose filter simply matches nothing. The ledger is the interesting one. For an existing product it emits an opening "期初" row and a closing "合计" row even around a single bill. For a product with no data it could plausibly still emit those frame rows, or a summary row with zeros. I want the contract to be an empty result. I am adding table entries rather than separate tests, because the table already carries a name, the report code, the input and the expected rows.

For the summary, the new entry uses a name condition of 'nobody' with an empty date condition. For the ledger, it uses Ledger("nobody", "") and expects no rows. Nearby profit and debt tests probably get matching no-match checks too. If a case fails, the report code needs a look.